The run state that decides which actions are offered is a plain integer today. Anything that has an int can be passed to `set_wlstate`, compared with `wlstate`, or used to index the per-state dimming table. The tests already set and check it with bare numbers such as 2, 0 and 3, which hide which state they mean. I want the run state to be its own type that only takes the four named states: modified, calculated, saved and no project. Callers, the dimming tables and the tests should all speak in those names. Passing a stray number should fail to compile. Behaviour must not change.

Today `wlstate` is a global `int` declared without an initializer, so it starts at zero, which is `WLSTATE_MODIFIED`. `set_wlstate(int s)` returns early unless `s` is between `WLSTATE_MODIFIED` and `WLSTATE_NO_PROJECT`. It re-enables the GUI for any state except no-project, and it walks `state_table`, indexing each row's `dimmed[WLSTATE_NO_PROJECT + 1]` array by `s`. `Quit` and the project-close path compare `wlstate` against the same constants. Nothing in the types ties these four constants together. That is how tests come to call `set_wlstate(2)` and check `EXPECT_EQ(wlstate, 3)`.

I'll turn the constants into a scoped enumeration with the same values 0 to 3. The underlying values stay put, so the `state_table` initializers, written positionally as {modified, calculated, saved, no project}, keep their meaning. A scoped enum cannot be used as an array index, so the `dimmed` member needs a small wrapper around a fixed array with an `operator[]` that takes the state. I could cast at each use instead, but that brings back the loose int at every site. The wrapper keeps the index typed, and it is still an aggregate, so the existing brace lists initialize it through brace elision. Its size comes from a count derived from the last enumerator. That depends on no-project staying last, so I'll write that down next to the count.

I'll give the global an explicit initializer of `Modified`. That keeps the starting value it had from zero-initialization, now stated in the code. I'll keep the range check in `set_wlstate`. Relational operators work on a scoped enum, and a value cast in from outside could still fall outside the four states. The early return then protects the table lookup.

The declaration and the `set_wlstate` signature in the shared header change together. Every caller has to move to the named states as well: `close_project`, `createnewproject`, `calcregs`, `saveout`, `menu_openproject_CB` and `menu_closeproject_CB`. The tests change too: the VCO calibration cases, including the struct fields that held a state, and the shell tests that expected 3. The shell's run-state table test has its own `Row` with three dimming values. It can use the same wrapper with three initializers and check no-project separately. Any other use of the old constants or of `wlstate` as an int will show up as a compile error, which is the point. It is probably worth checking whether googletest prints the enum readably when an `EXPECT_EQ` fails.

The tests should show that every state still dims the same controls as before. The state-table test should step through modified, calculated and saved in both directions, and start-up should leave `wlstate` at no-project. The close and quit cases should still end in the same states. The compile-time rejection of bare integers needs no runtime test.